The instrument simulator cannot give two RADIO plans the same name. `--plan-name` only renames the first RADIO plan, so nothing can exercise the program's handling of plans that share a name. That handling is changing so each list position keeps its own copy.

The simulator also always answers at once, so a slow instrument cannot be imitated.

Finally, the `--state` file reports only flash blocks and firmware records. A test therefore cannot see afterwards whether the loader or boot mode was left on, or which plans the instrument ended up holding.

All three are needed to test these cases end to end.

Today `Options` holds a single `planName`. `main` applies it only to the front RADIO plan, and only when it is non-empty and the instrument has RADIO plans. `Serve` reads a report, traces it and hands it straight to `instrument.handle`, so replies come back at once. `WriteState` writes one "flash ADDRESS BYTES" line per loader block and one "record BYTES" line per firmware record, and nothing else.

The program side now keys plan copies by list position, with a disambiguating suffix when names collide. To drive that, the simulator must hold several RADIO plans with chosen, possibly identical names. I'll turn `planName` into a `planNames` vector and let `--plan-name` repeat: the first occurrence names the first plan, the next the second, and so on. I prefer this to a single comma-separated option because names may contain almost anything, and a separator would need escaping.

In `main`, I'll walk the names alongside the RADIO plans, stopping at whichever runs out first. Surplus names are ignored rather than creating plans. An empty name leaves that plan's own name in place, which keeps the old behaviour for a lone empty value. Identical names are taken as given, and the usage text says so.

For the slow instrument I'll add `--report-delay-us N`. `Serve` receives no options, so the value lives in a file-scope `g_reportDelayUs` beside `g_wakeWrite`. The delay sits after the incoming report is traced and before `handle`, so each reply is late by N microseconds.

Parsing accepts only a non-empty string of digits shorter than 8 characters, which keeps `std::atoi` far from overflow. It also means a value of up to 7 digits is allowed. I still need to check that `usleep` accepts a second or more on the platforms the tests run on, since it is allowed to refuse values of a million or above.

For the state file, I'll append "loader 0|1" and "boot 0|1" from `loaderMode()` and `bootMode()`. After that comes one "plan radio|plc NAME CHANNELS FIRST_HZ LAST_HZ" line per plan, RADIO first, then PLC, each in stored order. A plan with no channels prints 0 for both frequencies, and frequencies are cast to int.

The format is space-separated, so a name containing spaces makes the line ambiguous. A reader should take the last three fields from the end, or tests should stick to names without spaces. The usage text for `--state` has to describe the new lines too. I should also confirm that `Instrument` exposes `loaderMode`, `bootMode` and a mutable `plans(type)` as I expect.

Tests should pin these down:
- With two RADIO plans given the same `--plan-name`, a full reading writes two distinct copy files, and each position opens its own copy.
- After a deletion, the "plan" lines in the state file show which plan survived.
- Case-only differences such as "tv1" and "TV1" also get separate copies.
- "loader 0" and "boot 0" appear after a normal session.
- A nonzero `--report-delay-us` still lets the session finish, and the option rejects a non-numeric or overlong value with the usual parse error.